The save-picture dialog is hard to use from the keyboard and with a screen reader. Return and Enter do not press its buttons; only Space does. Esc does not close it. After a successful save nothing on screen says the file was written, so a screen-reader user gets no confirmation. The hidden path box is also still reachable by assistive tools. What is wanted: Return and Enter press the focused button, Esc closes the dialog, and a successful save is announced with the file's path. A failed save must not be announced as a success.

Right now Form2 sets up Text2 as a path field with NoFocus. Command1_Click writes the full path into Text2, then calls writePictureFile and shows a MsgBox only when the outcome is not Saved. On success nothing tells a screen reader anything. Qt push buttons respond to Space only, and Return and Enter reach just a default button, which these windows lack. Form2 also has no Esc handling. Text2 is never meant to be seen, so I hide it; the accessibility tree then marks it invisible and readers skip it, just as a sighted user does.

For the buttons I'll call a shared canvas helper, enterPressesButtons, which installs a filter that resends Return and Enter as Space on both press and release. That keeps the "down, then click on release" behaviour. Making a button the default would not work because there is more than one button. For the announcement I'll use canvas::announce on Command1 with the native-separator path. Then I'll change the failure branch so it returns right after the MsgBox, so a failed save never replaces the last success message. For Esc I'll override keyPressEvent to close only on a bare Esc. Keys that a child takes, such as an open drive list, never reach the dialog, so that Esc still belongs to the child.

The tests should check these things. Drive1 has its name and value. Text2 reads as invisible. A save sets Command1's description to "已保存：" plus the path, and the button text stays "保存". A later failed save leaves that description alone. Esc from Text1 destroys the dialog once the deferred deletes run. A separate test should check that Return and Enter press a button the way Space does.